Running or sampling programs from Python always simulates the ideal, noise-free circuit. That holds even when the user has opened a `kestrix.noise.model(...)` context to make a noise model current. Machines, batched probability queries and plain runs all ignore it, so the context does nothing there. I want every run and probability query made while a noise model is current to simulate that noise. Small programs should get exact results and wide ones should use sampled trajectories. Machines should also be able to carry their own model and method. This matters because users expect the context to apply everywhere, not only in some calls.

Today `run_program` checks that the width fits in memory and runs the ideal simulator. It draws a NumPy seed only when the program measures. `probabilities_of_programs` likewise computes exact noiseless rows. Nothing in this header reads the noise context, so a model set through `kestrix.noise.model(...)` never reaches these paths. The fix belongs at this shared layer. Machines and plain runs both pass through it, so one check here covers them.

I'll add a `current_noise()` reader that does one context-variable read. It returns a copy of the model as a shared pointer, or null when no model is current. `run_program` consults it first and, when a model is present, forwards to `run_noisy_program` with a method it picks for itself. I'm exposing `run_noisy_program` separately because a Machine may hold its own model and an explicit `density_matrix` choice. Its run path needs to call the noisy runner directly instead of going back through the context. The alternative of a method parameter on `run_program` would make every caller think about noise. For `prob_batch`, the caller passes the model in, and `noisy_probabilities` mirrors `probabilities_of_programs`.

The method choice hinges on one cutoff, `kContextDensityQubits = 12`. At or below that width the program uses the exact density matrix, and above it trajectories. One edge case is a measured program on the density matrix where a gate touches a qubit after it was measured. That program should fall back to trajectories, so I walk the noisy steps to detect it. Seeding has to widen too. Trajectories with a non-empty model draw randomness even without measurements, so they need a NumPy seed. The density-matrix size check also differs from the state-vector one. Noisy probabilities above the cutoff use a thousand trajectories, so they are approximate there.

Elsewhere, machine pickling needs a new format that carries the method and the model. The GIL release and Ctrl-C handling should scale with the density matrix's squared dimension. Tests should pin several things. With no model current, results stay identical to the ideal ones. Under a model, a 12-qubit program runs on the density matrix while a 13-qubit one uses trajectories. A gate on a qubit after its mid-circuit measurement forces trajectories. Unmeasured trajectory runs consume a NumPy seed. Noisy machines round-trip through pickle.